Each boss file keeps its own private constants for the image sheet number, the draw depth and the opaque white colour. These are raw numbers such as 39, 38, 39767 and 0xFFFFFFFF, copied from file to file. The World 2 boss should draw from the project's shared, named image-group, depth-layer and colour definitions, in line with the other bosses. Its on-screen output should stay the same.

Today Boss_2World::Draw enqueues its one sprite through file-local constants. kSheet is 39, kDepth is 39767, and kOpaque is 0xFFFFFFFFu. The World 3 mirror boss reads the same 39/39767 pair under other names, and the World 1, 5 and 6 bosses keep near-copies with sheet 38. Nothing ties these numbers together, so if a layer or sheet index ever moves, every copy has to be found and fixed by hand. The other bosses are being moved onto shared names: kBoss1ImageGroup and kBoss2ImageGroup for the sheets, kObjectDepth for the body layer, and kOpaqueWhite for the colour. I'll do the same here. That means swapping the three constants for kBoss2ImageGroup, kObjectDepth and kOpaqueWhite, and pulling in engine/draw/DrawColour.h and stage/DrawLayers.h.

I could keep the local names and just set them equal to the shared ones. That would leave redundant aliases, so I'll delete the locals instead. The only real risk is that the shared definitions differ from the old literals. I should confirm that kBoss2ImageGroup resolves to sheet 39, kObjectDepth to 39767, and kOpaqueWhite to all-ones. A draw-queue test would pin this down: record the enqueued command for an attacking and an idle Boss_2World and check that the group, source rect, depth and colour match the old values.